Genes in a set cannot yet say that they kill the chick in the egg or that it lives with a problem, and the literal calculation reports every cell of the grid as a hatched bird. Breeders pairing carriers of lethal factors therefore get wrong shares and no warning. The literal report should leave dying cells out of the offspring lines. It should say how many eggs do not hatch and which genes cause it, or that no egg hatches at all. Each line should show the health notes of its genes.

Today CollectCells runs over every female and male gamete. It expands each cell's arranged pairs through ExpandDominance and hands the result to AddGenotype. AddGenotype merges equal lines by bumping Counts, and NormaliseLines later merges lines that are the same animal. No cell is ever dropped, and nothing travels with a line except its count. LiteralCalculation then prints each line as a share of the total, either as a count over the total or as a percentage. Genes now carry Lethal and HealthNote, but nothing here reads them.

I need a way to go from a pair in a cell to its gene. I take the first gene of the set, locus by locus, whose two allele IDs match the pair in either order. I ignore a gene whose code is "++" even if it is marked, because the wild pair should never kill or carry a note. I test lethality on the raw combination of the two gametes, not on the expanded line. The expanded line has dominance applied and no longer holds the real pairs. I still compute the expanded line before the check. ExpandDominance may ask the user questions, and those questions should be the same whether or not a given cell hatches. A lethal cell only adds to an Unhatched count and to a set of the genes that killed it. A living cell brings the set of its note indices into AddGenotype.

I could store note strings on each line. I would rather gather the distinct notes once, in gene-set order, into NoteTexts, and keep a set of indices per line. That way two genes that share one note show it once, and the notes print in a stable order however the cells fall. Lethal gene names are also listed in gene-set order, not in the order the grid met them. So swapping the parents gives the same report.

Notes must follow every place where lines merge or are rebuilt. SplitParent clears them. AddGenotype either joins the note set into the existing line or pushes a new one. NormaliseLines moves Notes out beside Lines and Counts, and unions the sets when two lines turn out to be one animal. The possible-het pass rebuilds Lines and Counts from its temporaries. I can simply move those in and then call PossibleText over them. That pass does not touch Notes, so I should check that its temporaries keep the lines' order. Otherwise the notes would go to the wrong lines.

In the report, hatched shares stay over the hatched total, and each line gets " [health: …]" when it has notes. The unhatched share is over the eggs, which is the total plus Unhatched, in the same ratio or percentage style. If nothing hatches, the total is zero and a share over it would be meaningless, so the report says "No egg hatches:" with the names instead. The other files add marks to the recipe builder and to random gene sets. They also make the pairing tests weigh lines by Eggs rather than Total, and parse names split at commas with the blanks around each item trimmed.

A test should pin down several things. A pairing where a quarter of the cells carry a lethal pair should report the right "do not hatch" share and name the gene, and the shares of the surviving lines should be over the hatched total. If every cell is lethal, the report should give the "No egg hatches" line. A note shared by two genes should appear once on a line, in set order. A marked "++" gene should change nothing. Lines that merge in NormaliseLines should keep the notes of both. Swapping the parents should give the same report.